The chain-trace reader in the quilter placement checks trims chain ids with its own inline code instead of the project's shared string helpers, and another source file wraps a shared quoting helper for no reason. These duplicates should go, leaving shared behaviour in one place.

In readChainTraces, when a new chain opens, the code finds the first and last non-space characters of id and takes that slice. An all-blank id becomes an empty string. It then checks whether the bare id is in nucleicAcidIds to set masked. This is a hand-rolled trim. I will include the project's core helper header and pass trim( id ) to std::find, so the matching logic stays the same. I still need to confirm that trim strips only spaces, or that stripping other whitespace does no harm here, and that it returns an empty string for an all-blank id, the way the current code does.

The same cleanup applies in the argument-parsing file. There, quoted just forwards to quotedText, so I will call quotedText at each error message and drop the wrapper. The unused <cstdio> include goes as well. A test should pin down two things. A padded chain id that names a nucleic-acid chain must still be masked. A blank chain id must still match nothing unless an empty id is in the list.